When a query has a filter switched on and is then reopened with different SQL whose result lacks the filtered column, opening should not fail. The filter should be switched off and its expression kept, and the new result should open and show all its rows.

A filter such as "ILE > 5" already survives a close and reopen of the query. The filter code probably re-applies the expression on open and raises a database error when a field it names is missing. That is harmless when the SQL is unchanged. But grid tools can now set a filter on any result through the filter dialog, and the user may then run a different query such as "SELECT 'inny' AS NAZWA". A stale filter would then make open fail and leave the dataset inactive. The filter dialog already catches EDatabaseError and EConvertError and turns filtering off, so I want open to do the same. If applying the filter fails, open should turn filtered off and still succeed. Dropping the filter text on every SQL change would be wrong, because a filter that still fits the new result should keep working.

The test sets the filter, closes the query, assigns new SQL and opens it. It checks that the query is active, that filtered is false, that the filter text is still "ILE > 5", and that recordCount is 1.